When the human's team sheet is refused (not complete, or too many non-Europeans), the check has already taken the shirts from every ineligible player. The squad screen then cannot show who to swap out, and the human has to rebuild the sheet. A refused sheet should keep its shirts. An accepted one should still lose its ineligible players' shirts.

Today VTW_ClearIneligibleShirts walks the club's members. It zeroes the shirt of each player who fails IsEligible and counts starters and foreigners among the rest. It returns 1 when starters fall below MATCH_STARTERS and 2 when foreigners exceed three. Office_TeamRefusal calls it first, so the clearing always happens, even on the paths that return TEXT_NOT_COMPLETE or TEXT_TOO_MANY_FOREIGN. That side effect is the problem. The counting itself is fine, because ineligible players are skipped whether or not their shirt is taken.

Duplicating the loop would risk the two versions drifting apart. Instead, I move the body into a file-local CheckTeamSheet with a takeShirts flag. VTW_ClearIneligibleShirts keeps its behaviour, and a new VTW_CheckTeamSheet only reports. Office_TeamRefusal checks first and clears only once the sheet is accepted, then goes on to the captain check. The captain count now runs after clearing, as before. The header needs the new declaration. Tests should pin down that a refused sheet leaves every shirt untouched, that both functions return the same codes, and that an accepted sheet ends with no shirt on an ineligible player.